When a bus station is picked from the transfer search autocomplete, the point is built with coordinates from the station-name search, which carries no real position. The journey search should get the station by its name alone, so the trip is not planned from a meaningless location.

Today `textDidChange` turns each `StationTypePos` from `_db->selectStationWithStationName(text)` into a `TransferPoi`. It sets the type to `BusStation` and the name, and also appends `coordinateText(value)` for every value in `station.pos`. The name lookup probably does not fill a real position, so those values are likely defaults. Any coordinates written into `poi.pos` would then look valid downstream and could steer the journey search to the wrong place. I could filter out zero values, or fetch the position some other way. But a name is enough to identify a station. The simplest fix is to drop the coordinate copy entirely and leave `pos` empty for these results, with a short comment saying why.

I still need to check that the journey request path accepts a point with an empty `pos` and falls back to its name. I also need to check whether `coordinateText` is still used anywhere else in this file. I only touch the station branch; place results added under `_placeSearch` are a separate path. While here, I rewrap the icon selection in `cellForRowAtIndexPath`, which does not change behaviour. A test should confirm that a station result from the name search has the station's name, type `BusStation`, and an empty `pos`.